The `publish` namespace and directory have grown into a grab bag. MQTT code such as the link, the publisher, the connection trial, outcomes and CA-file checks sits next to the alarm logic and the desktop notifications. That makes ownership and dependencies hard to follow. The MQTT pieces should live in their own module, separate from alerting and notification, and behaviour should stay the same.

The publishing page header currently includes `publish/mqtt_outcome.h`. It forward-declares `publish::mqtt_trial`, takes a `publish::verdict` in `show_trial` and holds `std::unique_ptr<publish::mqtt_trial>` as `trial_`. Everything it uses is MQTT-specific: the trial, the verdict and outcome, and probably `ca_file_problem`. So it should point at an `mqtt` module, not the catch-all `publish`. I am splitting `publish` by concern rather than renaming it wholesale. Alarm judging and link watching go to `alerts`, desktop notifications and the session bus go to `notify`, and the MQTT link, publisher and trial go to `mqtt`. A single rename would leave the same mix under a new name.

For this header the change is mechanical: the include path, the forward-declaration namespace, the `show_trial` signature and the `trial_` member type. The matching .cpp must follow too. That means the `make_unique`, the `connect` against `mqtt::mqtt_trial::finished`, `mqtt::outcome::connected` and `mqtt::ca_file_problem`. Otherwise the signal and slot signatures will no longer match. The benches, the main window header and the load tool need the same renames. I should grep for any leftover `publish::` and `publish/` references. The build compiling and the existing trial tests passing unchanged are what should pin this down.